The C grammar tests check one behaviour twice, in two separate cases: a name that also names a record. One case is a struct tag reused as a function name, as system headers write "struct stat" with "stat". The other is the regression where "struct cfg {...} cfg;" silently declared nothing. I want them in a single test that keeps every check, so the suite stays smaller without losing coverage.

The grammar_c fixture currently runs struct_tag_reused_as_a_name on the "struct stat" source. It runs name_after_a_record_body_is_declared_though_it_names_the_record on "struct cfg {...} cfg; enum color {...} color; typedef struct node {...} node;". Both check that a name that is also a tag is still declared, and both begin with EXPECT_TRUE(reports().empty()). The same kind of merging is going on in the templates, direction, lookups and copying suites, so I fold these together in the same way. I keep the regression test's descriptive name, since it states the behaviour. Its comment moves above the test and gains a sentence on the "struct stat" case.

The concern is whether the two inputs can share one analysis. I join the strings into one analyse call. The names cfg, color, node and stat are all different, so no tag or symbol from one part should clash with another. The combined source must still produce no reports. Every assertion stays. The stat tag still has only st_mode as a member. printed("stat") still gives "int stat(const char *path, struct stat *stat);". type_of("cfg") and type_of("color") still resolve to their tags, and node is still flagged SF_TYPEDEF. If any of these fails only in the combined form, that points to state leaking between declarations in one analysis. That is worth knowing, not something to split the test around.